The private helper in ScriptExecutor is called `Yield`, but it does not yield. It only folds a cancellation result from the progress dialog into `cancelled_`. It also sits right next to `progress_.Yield()`, which does actually yield, so the calls read wrongly. The helper needs a name that says what it does, with no change in behaviour.

The helper is `void Yield(bool cancelled) { cancelled_ = cancelled_ || cancelled; }`. It only makes the cancel flag sticky. Two call sites use it. ExecuteScript passes it the result of `progress_.ShowMessage(...)`, and the polling loop in ExecuteBatch passes it the result of `progress_.Yield()`, giving `Yield(progress_.Yield())`. That line suggests the executor yields twice. In fact the progress object does the yielding, and the outer call just records whether the user cancelled. A reader could easily think the wrapper pumps events or hands off control.

I'll rename it to `NoteCancel`, in the header declaration and at both call sites. The body stays the same, including the OR that keeps `cancelled_` set once it is true. The other option is to inline the assignment at each call. That would spread the sticky-OR logic around, so I'll keep a single helper. Other callers of the old name may exist and still need a look, because any that remain will fail to compile. There is no behaviour change to test. A quick check that cancelling mid-batch still throws `CancelledError` is enough.